The benchmark program prints its measured figures but never says whether they reach the performance goals. A speed ratio that falls short, a time that runs over, or a figure that was never measured should be reported beside its goal and make the program fail.

Today the program counts a failure only through Fail, which bumps FailureCount. The reporter, TCheckingReporter, already counts every benchmark error as a failure and keeps the median of each counter for the program's own tables. What nothing does is compare those medians against a target. Goals come in two directions. A speed ratio has to reach its goal from below, and a time has to stay under it. So I want one small helper that takes the direction as an enum instead of two near-identical functions. It prints the name, the figure, the unit, the goal and one of "met", "MISSED" or "NOT MEASURED", and it calls Fail when the goal is not met.

The edge case is a figure that never got measured. It probably arrives as NaN or as a negative placeholder. I test it with figure >= 0, which is false for NaN as well. An unmeasured figure is printed as -1 and counted as a failure with a different message from a missed goal. The call sites that read the kept medians still need to be wired up to this helper. A test should check both directions at the boundary, since an equal figure counts as met. It should also check that NaN and negative figures fail, and that FailureCount rises.